On Linux, a file that replaces an existing one is made in one of two ways: without a name where the kernel and the process's privileges allow linking it by descriptor, and under a temporary name otherwise. The choice rests on a runtime probe and a test-only environment variable, and every replacement test must run both ways. Replacing should work one way everywhere, with the file written under a temporary name beside the old one. Separately, placing a new file at a free name should not overwrite anything that appeared there in the meantime.

Today CreateOutputFileBeneath goes through CreateReplacingRowFile when something stands at the path. That tries CreateUnnamedRowFile first: an O_TMPFILE file in the row's folder. The first such file probes linkat with AT_EMPTY_PATH against "." and reads EEXIST as permission, caching the answer in nameByDescriptor. The row then keeps a duplicated descriptor in row.unnamed, sets row.unnamedOpen and remembers row.entry. Placing the file has to know which kind it holds. For an unnamed file, PlaceTemporaryFileBeneath skips the OUTPUT_FILE_OPEN check and leaves the create with NO_OUTPUT_FILE. SwapIntoPlace first links the file under a temporary name via LinkUnderTemporaryName and removes that name again on failure. OutputFileFinished closes the kept descriptor instead of unlinking.

So the interrupt bookkeeping, the error paths and the cleanup all fork on unnamedOpen, and which branch runs depends on the kernel version, on CAP_DAC_READ_SEARCH and on VARNOX_TEST_NAMED_REPLACEMENTS. The unnamed file also gains a temporary name before the exchange anyway, so when something stands there it saves nothing. I am dropping the unnamed path entirely rather than gating it more carefully. The temporary-name path already covers every system, and keeping one path means the interrupt handler always sees an OUTPUT_FILE_OPEN row with a name it can remove. CreateUnnamedRowFile, CreateReplacingRowFile, LinkUnderTemporaryName and the nameByDescriptor state all go. Both call sites call CreateTemporaryRowFile directly, and OutputFileFinished loses its early branch. In the row struct, unnamedOpen, unnamed and entry go, along with the <cstdint> include that only entry needed. LeaveCreate always gets OUTPUT_FILE_OPEN.

SwapIntoPlace gets simpler. After a successful RENAME_EXCHANGE, the old file sits under the temporary name and I just unlink it. If that fails with EISDIR, a folder had come to the name, so I exchange back and report EISDIR. Any other unlink failure still counts as placed, since the new file already holds the name. EINVAL or ENOSYS falls back to a plain renameat, and ENOENT from the exchange still becomes EEXIST so the caller's loop looks again. MayReplace keeps deciding, before each attempt, whether what stands there may go. The function no longer needs the folder argument.

The free-name branch has a real gap. A plain renameat would silently overwrite anything but a folder created between MayReplace seeing the name free and the rename, including something that MayReplace would refuse. I am switching it to renameat2 with RENAME_NOREPLACE. On EEXIST the loop in PlaceTemporaryFileBeneath retries while attempts remain, and this time MayReplace sees what is standing. Where the file system rejects the flag with EINVAL, I fall back to plain renameat, as before.

The header comments need to match. The one on CreateOutputFileBeneath must stop mentioning unnamed files. The one on PlaceTemporaryFileBeneath should name the errno values (EISDIR, REFUSED_ARCHIVE_FILE) and state that the path holds the old or the new file at every instant, a kill included. The MakeDirectoryBeneath comment is also being made precise about ENOENT, ENOTDIR and REFUSED_LEAVING_LINK.

For tests, REPLACING_WAYS shrinks to the single default environment, since the variable no longer means anything. The kill test in Signals drops its "named" variant and instead gains a run with --threads=64. Many writers replacing at once is where the exchange, the unlink and the interrupt waiting are most likely to interleave badly. The assertion stays the same: after any kill, each path holds its old content or its new content, never neither and never a leftover temporary. The full-disk replacement test should still show the old file surviving when the new one does not fit.